Sizes for solids given as KIND:SIZES are only checked for being positive and finite. Absurdly tiny or huge lengths still get through and give unusable geometry. Lengths should be kept to a sensible fixed range. The error message and the help text should both state that range, so users know the valid limits.

Right now lengthsProblem rejects a length only when it is not finite or not greater than zero. A value like 1e-300 or 1e300 passes that test. It also passes the ratio check against MaxSizeRatio as long as every size is equally extreme. I want an absolute window, MinLength to MaxLength. I write the test as the negation of lengths[i] >= MinLength && lengths[i] <= MaxLength, so NaN still fails it. Infinity is already above the upper bound, so the separate isfinite call is no longer needed.

The message should name both bounds and echo the bad value. I format that value with 'g' and 10 digits so a near-miss like something just under the minimum does not round to look valid. The description text that explains sizes also has to mention the range. It should use the same constants so the two never drift apart. Tests should pin down that both exact bounds are accepted, that values just outside are rejected, and that NaN and infinity give the new message.